When a user clicks the firmware button and no firmware tool is installed, nothing happens. That leaves the user stuck with no next step. If the update info offers a tool location, clicking should start downloading the tool package instead. The mouse connection should stay open while that happens.

Right now the firmware prompt has a case where the button is clicked without an installed tool, and the existing test for it checks that nothing is spawned and the window stays normal. That is a dead end even when the version file advertises where a tool can be fetched, through the firmware_tool_url entry. I want the click to queue a download of the tool package in that case and show the download modal. When no URL is offered, the click should still do nothing, as before.

The new test starts a K7 Pro on firmware 0x114 and applies a version file that carries only the tool URL. It then clicks the button and pins four things: no process is launched, the queue holds exactly ui::kTaskToolPackage, the download modal begins once, and comm_ stays open. The last check matters because the device should not be released to an external program that does not exist yet. I also need to confirm how the update parser exposes the URL and where the task constant gets defined.